Writing a new project file, or its filters file, currently copies every line twice: once into a large intermediate buffer and then into the output stream's own buffer. Every writer also has to remember a final flush, and if it forgets, the tail of the file is silently lost. I want lines to go straight into the output's own buffer, without a separate flush step. The bytes written must stay exactly the same. A write that does not fully go through must leave the stream in a failed state so callers can detect it.

Right now WriteNewProject builds a TextLineBuffer around the output stream. The head lines, each item group (entries in reverse order) and the tail go through AppendTextLine. The closing line is added only when EndsWithClosingLine is false. A trailing FlushTextLines hands everything to the stream. AppendTextLine sums the piece sizes plus CR LF and flushes when the buffer would overflow. A line larger than TextBufferBytes is written on its own, piece by piece. The stream then copies all of it again into its own streambuf, so the private buffer mostly duplicates work the stream already does. It also adds an easy-to-miss obligation to flush, which both this writer and the filters writer carry.

I'll give WriteTextLine a variadic form that takes strings or views and have it call sputn on output.rdbuf() for each piece and then for CR LF. Calling ostream::write per piece would pay for a sentry on every call, which is exactly what the old buffer was working around. Keeping the buffer behind an RAII flush would still leave the double copy. Because sputn bypasses the stream's own error handling, I'll compare each returned count with the requested size and set badbit on any short write. Writing continues afterwards, but the failure is recorded. The oversized-line special case simply disappears. The filters writer changes in the same way, and any other caller of the old single-string WriteTextLine or the buffer type probably still needs a look.

Tests should compare the output byte for byte with the previous behaviour: CRLF endings, reversed entry order, and the closing line appearing only when missing. They should cover a line longer than the old buffer size. They should also use a streambuf that accepts fewer bytes than requested and check that the stream ends up bad.